When a user types text into a bound numeric field that the field cannot take, such as "12abc", a misplaced grouping mark, or a number too large to hold, no message tells them why. The user should be told, in their own language and with the field and the typed text, whether the text is not a number, is too large, or is a value that could not be read. The typing should stay in the edit until they correct it.

The Tmm main module already keeps its user-facing messages as std::string members, such as MSG_LOGIN_WAIT and MSG_PASSWORD_BLANK_EDGES, each with a comment, and those with placeholders, such as MSG_LOGIN_WAIT, name their %s in it. Elsewhere the UI layer is starting to refuse typed text for a reason. The tests expect an EUnreadText that carries the control, the text and a TextRefusal such as NotANumber, and the edit stays marked "ov-invalid". Without a message string per reason, the application would have to show something generic.

I will add three strings to the module, MSG_NUMBER_NOT_READ, MSG_NUMBER_TOO_LARGE and MSG_VALUE_NOT_READ. They sit next to the other messages so that translation works for them the same way. The shared comment records the substitutions: the field, the typing, and for numbers the value as typed. This follows the pattern of the existing members instead of building text inside the UI layer. Whatever loads and translates the other MSG_ strings, and whatever catches EUnreadText, probably needs to map each refusal reason to one of these three messages. The tests should check that each reason picks the right message.